When registration runs out of memory, DllRegisterServer lets a C++ exception escape across the exported COM entry point. That is undefined behaviour for callers such as regsvr32. Registration should fail cleanly and report E_OUTOFMEMORY to the caller instead.

Right now DllRegisterServer passes the result of ModulePathOf straight into RegisterVidrake and returns that. Building the module path and the registry data probably allocates, for example strings. So a std::bad_alloc can propagate out of an exported C-style function that COM hosts call with no knowledge of C++ exceptions. The cause is the missing boundary at the export, not the helpers themselves. Catching at the entry point keeps RegisterVidrake and ModulePathOf free to use ordinary throwing containers, and it maps the failure to the HRESULT COM expects, E_OUTOFMEMORY. That needs `<new>` for std::bad_alloc.

I catch only bad_alloc, because it is the failure I can name accurately. A catch-all would hide real bugs behind a vague error. DllUnregisterServer and the other exports probably need the same look. A test should force an allocation failure during registration and check that E_OUTOFMEMORY comes back and nothing throws.